The mortgage and loan calculators now open as separate windows, each holding its own file. The open and save dialogs still take their starting folder and suggested name from program-wide fields that record one mortgage file and one loan file. With two windows of the same kind, or once those fields go away, a dialog can start in the wrong place or suggest the wrong name. Each window's dialog should start in the folder of the file that window has in memory, and suggest that file's name.

Right now fileOperation looks up the starting name and folder for the mortgage and loan operations (FileOp::OpenMortgage, SaveMortgage, OpenLoan, SaveLoan) in ShellState: MortFileName/MortFolder and LoanFileName/LoanFolder. MortgageWindow::rememberFile fills those fields after an open or save. The windows are moving to owning a MortgageDocument, one per window, so these shell fields no longer describe "the file in memory". One window's save would send another window's dialog to the wrong folder. I am dropping those ShellState fields, which means fileOperation has to learn the file from its caller.

I plan to pass the window's current file to fileOperation and FileDirectory as a full path, defaulting to empty. I derive the name with QFileInfo::fileName and the folder with absolutePath. An empty path gives an empty name and an empty folder, which the struct comment reads as "the user's data folder". I check for emptiness explicitly so that QFileInfo on an empty string never invents a folder. The database and price cases keep reading DbFileName/DbFolder and the CSV folder from the shell, because those stay program-wide. A single path argument is simpler than a separate name and folder, and the document probably already keeps a whole path. A default argument keeps the other callers compiling.

MortgageWindow's open and save commands need to pass the document's path. That depends on how MortgageDocument stores it, which I still need to check. The tests also need updating. fileOperationsHaveTheirFilters should expect initialName "House.umd" from a path like /home/me/House.umd. The dialog test should pass a path inside a temporary directory and check that the dialog opens in that directory, rather than setting shell fields.